Every cue-row test repeats the same lambda: reset the stage class's shared memory, build the stage, set its timing to run from 0 with kForever and 30, then Init. Some call Init before SetTiming and check its result, and others don't. This setup should live in one place so each test only says what it observes.

Right now CueProbe takes a Make factory and a Describe function. Every test, FlashStageTest included, writes its own factory. Most of them call a reset such as ResetFlashMemoryForTests, construct with make_unique, call SetTiming(0.0f, kForever, 30.0f), then call Init. The scene-based tests call Init first and wrap it in EXPECT_EQ(…, 0), while the others ignore what it returns. Apart from that order and check, only two things actually differ between these factories: whether a reset function runs, and which one. I'll have CueProbe build the stage itself in a FreshStage helper. It will run an optional plain function pointer for forgetting memory that the class shares across instances, then Init with EXPECT_EQ against 0, then SetTiming. A plain function pointer fits because every reset is a free function taking no arguments.

One edge case: stages whose Init returns something other than 0 will now fail the test where they used to pass quietly, so I still need to check that Flash and the others really return 0. The order also becomes Init-then-SetTiming for every stage, and I need to confirm no Init depends on the timing having been set. The helper header also has to include base/stage.h so it can see kForever. With that in place, the existing Run expectations pin down the behaviour unchanged.